The Qt editor tests build batch-file bytes with their own copy of the batch-item format. That copy can drift from the one the other tests use. The Qt tests should get their batch items from the same single definition and keep passing QByteArray around as before.

Today this Qt test support header has its own inline batchItem. It builds a quoted path line, then a quoted delay line, then a quoted state line, each ending in CRLF, with "Normal" and "0" as the defaults. A newly included file_bytes.h probably now holds a batchItem that works on std::string. Keeping a second QByteArray version with the same name and hand-written format means two copies of the batch format, and probably an overload or redefinition clash inside the testsupport namespace. So I will rename the Qt one to batchItemBytes. It converts its arguments with toStdString, calls the shared batchItem, and wraps the result back with QByteArray::fromStdString. The defaults stay the same.

I need to update every Qt test caller to batchItemBytes: the load-fault, load-batch, item-entry, startup and tool-button tests. Expressions like repeated(2) and concatenation with raw "\"p2\"\r\n" must still get a QByteArray. The existing tests should pass unchanged. That pins down that the bytes match exactly, including the CRLF endings and quoting. One thing still needs a look: whether the shared helper keeps the same defaults.